The command-line tool's exec mode has no way to produce documents such as printed or shared PDFs the way the desktop app does. When it does write documents, scripts should not find windows or file managers popping up on their own. Interactive users, though, sometimes want that behaviour. The tool should write documents and print their paths by default, and open them in the desktop's default program only when the user passes --open. For shared PDFs, opening means showing them in the file manager.

Today main() parses only --data-dir, help and a command with operands. For exec, it builds a cli::ExecDispatcher over the CliContext and calls registerAllOperations, which registers query, report, cloud and data operations and nothing about documents. I'm adding document operations backed by a lazily built DocumentServices. The context gets a printing() accessor and a documentServices pointer, mirroring how cloud() builds CloudServices on first use. registerAllOperations gains registerDocumentOperations, and its declaration goes next to the others.

The open-or-not decision has to reach those operations. I could make it a per-call argument in each JSON line. But opening documents is a property of how the session is run, interactive or scripted, so a global flag parsed next to --data-dir fits better. It lands in ctx.openDocuments just before the dispatcher is built. That flag defaults to false, so existing pipelines never open anything. --open is accepted anywhere before or after the command, because the loop checks it before falling through to command/operand handling. It only has an effect for exec; other commands silently ignore it, and that is worth saying in the usage text. The header comment and usage() both need the new option and a short explanation.

A test should pin down three things: exec without --open writes the file and prints its path without launching anything; with --open the context flag is true; and --open combined with --data-dir in either order still parses the command correctly.